Copy Articulation from First Bar copies the text of every line it reads into a buffer of its own before deciding what to do with it. It does this even though most lines pass through unchanged. On long clips that is a full extra copy of the whole clip for no benefit. The walk should carry lines through without copying their text, with output that stays line-for-line identical, kept or changed as before. Line sources may need to keep a line readable a little longer than they do now, and that requirement should be stated plainly in the walk's contract.

Today `ArticulationWalk` keeps the current target and its look-ahead in two `HeldLine` objects. Each one owns a `std::string`. `Set` assigns the incoming view into that string, so every line read is copied once. The two held lines swap roles so that moving on by one line copies no more than that. `Replace` swaps a spliced string into the held line. For rest lines the pattern text is first copied into `spliced` and then swapped in. The documented contract of `next` only promises that its view lasts until the following call. That is exactly why the walk has to copy: it holds the target while it reads the look-ahead.

The copy goes away if I strengthen the contract instead. A view from `next` stays valid until the second call after the one that produced it. Then `HeldLine` can store a `std::string_view`, and `Set`, `SetAbsent` and `Replace` just reassign it. A pooled buffer or an arena are the other options, but they still copy. A source that already keeps two lines around, or the whole list, can meet the longer lifetime for free. With a view member, the deleted copy operations no longer protect anything, so I drop them.

`Replace` now takes a view, and the text it points at has to live until the line is emitted. For a rest, `line.text` belongs to `pattern_lines`, which lives until the walk returns, so I can pass it directly and skip the detour through `spliced`. For a real splice, the view points into `spliced`. I still need to confirm that `spliced` is not reused or reallocated before that target is emitted. If two targets could be replaced while both are held, they would alias one buffer. The ahead line is probably never replaced before it becomes the target, but I should check. Absent lines read as the empty view, which matches the old cleared string.

Every caller that supplies `next` has to be checked against the new lifetime. That includes the adapter used by `CopyArticulation(ClipLineList&)` and any stream reader that reuses a single line buffer. Those readers need to alternate between two buffers. For tests, I want a `next` that deliberately clobbers any buffer older than two calls. With it, the existing articulation cases should give identical emitted text and fates. I also want cases where a rest and a spliced note are adjacent, so that a stale view or an aliased `spliced` would show up as wrong output.